When the host agent starts and finds a staged update next to its executable (the executable's path plus ".next"), it sometimes leaves the staged file in place without swapping it in. This happens when the staged file is not a regular file, when another owner holds it, or when the executable cannot be moved aside, and today it happens without a word. An operator then sees the old agent still running and has no idea why. Each time a staged update is left in place, the agent should print one line on standard error that says why.

Today stagedSwap builds next and old from the executable path. It lstats next and silently returns when that call fails or next is not a regular file. It stats the executable and silently returns when that fails or when the owners differ. It then unlinks old and renames the executable to old, returning quietly if that rename fails. Finally it renames next over the executable, and if that fails it renames old back and returns, again with no output. None of these exits tells anyone anything. An immutable executable, for example, makes the first rename fail on every start, and nobody learns the cause.

I plan to add a small helper in an anonymous namespace that prints "zel-host-agent: the staged update <next> was not put in place: <why>". When an errno is involved it appends ": " and strerror. Each bail-out calls it, except the one where lstat on next fails. That case just means nothing is staged, so it must stay silent, or every normal start would print noise. That is why the combined lstat condition has to be split into two checks. For the failure of the rename of next over the executable, I capture errno before the restoring rename runs, because that rename can overwrite it. The reasons are plain phrases, and the owner check reports no errno because it is not a system call failure. The comment should also say that the staged file stays in place, so the next start tries again.

In the test table, each case gets the expected reason text. Stderr is captured around stagedSwap. A swapped case must print nothing, and every case that is left must print exactly the prefix, the path and the reason as one line. I also want a new case where the executable is made immutable with chattr +i. It is skipped when chattr fails, for example on a file system without that attribute. It expects "the executable cannot be moved aside: Operation not permitted". After every case I run chattr -i, ignoring the result, so that cleanup and the follow-up checks on mode and content can still touch the file.

The demo end-to-end expectations probably also need a step that checks for the one-line explanation when a start happens while the file is locked. The existing checks on the victim file and the mode stay as they are.